The process runner can only remove inherited environment variables by name prefix before it starts a child. A command cannot set a variable of its own, replace an inherited value or remove one specific variable. Callers such as the git runner need this. They want to give a child a known value, like "REPLACED=ours", or take out a single variable like GIT_CONFIG. The prefix dropping must keep working as it does today.

Today child_environment walks `environ`. It keeps each entry whose name (the text before '=') does not start with any of the drop prefixes, and it hands back pointers straight into `environ`. run_child passes only `command.drop_env_prefixes`. Nothing lets a command add or override a variable. I add a `set_env` list to Command. Each entry is either "NAME=value", which sets the variable, or "NAME" alone, which only removes it. child_environment then takes this list as a second argument. An inherited variable is dropped if it matches a prefix or if its name equals the name of any `set` entry. After that, the entries that contain '=' are appended. Dropping first and then appending avoids duplicate names, so the child never sees both the inherited value and ours. The output points into `set`'s strings, which is fine because `command` outlives the spawn. I pull the name extraction into a small lambda so the same parsing applies to both sides.

Edge cases: "ADDED=" carries an '=', so it is set to the empty string, not removed. A bare name that nothing defines simply has no effect. A name that a drop prefix catches can still be set afterwards through `set`. The matching scan is quadratic, but both lists are small. A test should cover removing a variable, replacing one so the inherited value disappears, setting an empty value, a no-op removal, and the runner's existing GIT_CONFIG_NOSYSTEM=1 still appearing.